Alarm e-mails can carry header lines that are too long or that the sender's name breaks apart. A long Chinese subject is encoded in words of up to 72 characters each. Together with "Subject: " or "From: " in front, the first line runs past the 76-character limit that strict mail servers and readers enforce. A plain-ASCII sender name that holds a line break goes into the From header unchanged, which starts a new header line. Every header line should stay within the limit, and no name or subject should ever add a header line. Names and subjects should still display exactly as written.

Today `headerText` replaces runs of CR, LF and tab with a blank. It returns plain ASCII as is and turns anything else into UTF-8 encoded words folded onto continuation lines. Each word holds at most `EncodedWordBytes` = 45 bytes of text, which is 60 Base64 characters plus 12 of framing, so 72 in all. The comment claims that stays under 75, and for a lone word it does. On the first line, though, the header name comes in front: "Subject: " is 9 characters, so that line reaches 81. That is past 76.

The fix for length is to shrink the chunk. At 36 bytes a word is 48 Base64 characters plus 12, so 60. With "Subject: " or "From: " in front, the first line stays well inside 76, and continuation lines have even more room. 36 is a multiple of 3, as 45 was, so every full chunk encodes without padding. I could measure the header name and size the first word to fit, but one fixed size that leaves room for any of our header names is simpler. The cost is only a few more words for long subjects. The surrogate-pair handling stays as it is: a 4-byte emoji still lands whole in one chunk.

The second problem is in `mailbox`. Only the non-ASCII branch goes through `headerText` and gets flattened. A plain-ASCII name is escaped and quoted raw, so a name like "A\r\nBcc: x@example.com" puts a CR LF inside the From header and starts a header line of its own. The emptiness check also looks at the unflattened name. I want the flattening to be its own step, `flattened`, with the encoding split out as `encodedWords`. Then `headerText` becomes flatten-then-choose, and `mailbox` flattens and trims the name first. It decides from that flat text whether the name is empty, needs a quoted string, or needs encoded words. Keeping the quoted string for ASCII names, rather than encoding every name, keeps the common case readable in raw mail. One side effect is that leading and trailing blanks in an ASCII name are now trimmed away inside the quotes, which I'm fine with.

In `message` I'd rather not keep building one long concatenation where each piece must remember its own "\r\n". A list of header lines joined with CR LF, then a blank line and `transparentBody`, gives the same bytes and makes the header block easier to scan. The long boolean chains in `logIn` and `SendOne` only get rewrapped so that each `command` stands on its own line. Their behaviour doesn't change.

Edge cases I check against the new code are these. A name made only of line breaks flattens to blanks, trims to empty, and yields just the angle address. A non-ASCII subject with embedded breaks is flattened before encoding, so no raw CR LF reaches a word. Backslashes and quotes in an ASCII name are still escaped, and since line breaks are now flattened before escaping, nothing can end the quoted string early.

The test helper `send` needs a subject parameter. The test also needs a way to read a header the way a mail reader would: join continuation lines, decode each UTF-8 B-encoded word, drop the blank between adjacent encoded words, and reject any word longer than 75 characters. Cases should cover a long Chinese subject that spans many words and a quoted ASCII name with escaped quotes. They should also cover an empty name with an emoji subject, and a name and subject holding "\r\nBcc:". For that last case the From header shows "A Bcc: x@example.com" in quotes and no extra header line shows up.